When a date column is compared with a text literal that does not read as a date, the translator does not treat it as a date comparison at all. The statement then runs against SQLite as a plain text comparison and quietly returns rows or none, while the server would fail with its conversion error. Comparisons whose literals are dates should keep working as they do. A literal that is no date should make the statement fail the way the server does when it runs, so results and errors match the server.

Today `CompararFecha` first checks that the column is a date with `ColumnaFecha`. It then collects `LiteralFecha` for every literal and gives up, returning false, as soon as one comes back empty. `LiteralFecha` returns empty for any non-text token and for any text that `LeerFecha` rejects or that is shorter than 8 bytes. So a single bad literal in an IN list or comparison drops the whole rewrite, and the comparison falls through untranslated. That fall-through is the cause of the silent mismatch.

I want to split "is this a text literal at all" from "does this text read as a date". The type check moves up front. If any literal is not `TipoToken::Texto`, the rewrite is declined as before, since numbers or expressions are not my concern here. `LiteralFecha` then only parses text. It should follow exactly what the server accepts, so I use `LeerFechaServidor` instead of `LeerFecha` plus my own 8-byte length guard. That way the rule lives in one place and the comment can point to it.

A literal that parses is replaced with the normalized 'yyyy-MM-dd HH:mm:ss.zzz' form, as now. One that does not gets wrapped in `vq_fecha(` … `)` through the token's `antes`/`despues`. The conversion error then surfaces at run time, just as the server raises it when the statement executes, not at translation. `ComoFecha` still applies to the column in both cases.

I probably want tests for three cases. First, a valid literal is still rewritten. Second, an invalid one, such as 'abc' in an equality or inside an IN list that also holds a good date, produces the wrapped call and the server's conversion error when run. Third, a numeric literal still leaves the comparison untouched.